A hexpoke script run checks every target, then reopens the script and every target for a separate apply pass. If the run is killed part-way, some files are changed and others are not, and there is no way to finish the job or undo it. A file can also change between the check and the write.

hexpoke should write the very files it checked. A killed run should be finished by the next run of the script, or put back by `hxp recover`. A hang-up or Ctrl+C during the writes should let the run finish first. Any run that has ended, normally or abnormally, should leave no journal behind.

Today the run has two passes. The validate pass reads the script and checks the targets. The apply pass opens the script a second time and works through it again. The fault test `ChangesBetweenTheTwoPassesOfAScript` uses that gap: it sets a `PausePoint` on the second open of fix.hxp and, at that moment, removes a.bin, makes it unreadable, turns it into a directory or FIFO, shrinks it, or rewrites it. Other cases do the same to the script itself, and one makes the script's reads fail. Every case then checks which output comes out and which files were touched.

The trouble is the design behind that test. Because the apply pass opens everything again, the file it writes may not be the file it checked. The run also keeps no record, so a SIGKILL in the middle leaves a mixture of changed and unchanged files. The other crash and interrupted-run tests show what is wanted instead. A killed run leaves a patch.hxp-journal. Running the script again finishes the job, and `hxp recover` puts every file back. SIGHUP, SIGINT or SIGTERM during the writes waits until the writes are done.

I am making hexpoke check its targets and then write through the same handles it opened for the check. It writes them in order, a.bin before b.bin, under a journal. Once the script is read only once, the cases about the script disappear: removing it, replacing it with a copy, changing only its timestamp, swapping in /proc/self/mem, or making its reads fail. None of them can reach a run that no longer reopens the script. I also drop "the target becomes unreadable". A chmod on a file that is already open probably no longer affects the write, so the case no longer tests a change to the target.

The new test therefore pauses at the first write to a.bin, using `PausePoint::FileWrite{"a.bin", 1}`, and changes b.bin at that point. a.bin has already been checked and is being written, so it must end up with 0xAA at byte 1. b.bin is no longer the file that was checked, so it must not be written. Its line fails without a message of its own, the run ends with `kAbnormalEnd`, and b.bin stays in whatever state the action left it. The case that matters most is "another file takes its name": a new file holding the same bytes is renamed over b.bin. The content is identical, so a check that compares bytes would miss it. The run has to notice that the file is not the one it holds, and b.bin must still read `original` afterwards.

Every case also has to show that no journal is left. A run that ended, even abnormally, has nothing for the next run or recover to pick up, so fix.hxp-journal must not exist afterwards. I am adding the same check to `AWriteBeyondTheFileSizeLimitIsAFailedWrite`, because a failed write is also a finished run.

Other tests depend on the two-pass design and need updating as well. The interrupted-run test times the run from the first open of the script, because there is no second open any more. It also stops requiring that the changes made form a prefix of the script, since the journal now handles completion. The crash tests need cases for a killed hexpoke run, both re-run and recovered, and for signals sent while it writes. The loop in this test resets only b.bin and calls `SetUp()` again before each case, so every case starts from fresh files.